Today the analyzer hands the DC-offset meter a block of audio one frame at a time, which costs per-frame call overhead on long streams. The meter should take a whole run of interleaved frames at once and give exactly what single-frame pushing gives: the same valid flag, frame count and bit-identical offsets, including when a NaN or infinity turns up mid-block.

In `Analyzer::feed_unit`, the dc_offset case loops over the block and calls `dc_offset_->push_frame(frame_at(i))` for each frame. The hf_stereo case does the same. The goal is for the meter to accept the block's samples directly through a `push_frames` that takes a span of whole interleaved frames. The analyzer then passes `block.samples.first(n * width)`. The meter sums floats per channel, and float addition is not associative. So the block path has to add values in the same order as the frame path, and it must not reorder or split the accumulation into partial sums. Otherwise the offsets drift by a few ulps and the analyzer-level comparisons, which check bits, fail. A bad value has to stop counting exactly where the frame path stops. That includes when it sits in the last channel of a frame in the middle of a block.

The test should feed one meter frame by frame and another with two equal blocks. It should use 1, 2 and 3 channels, and values of very different sizes (1e-6 against 0.3) so that any change of summation order shows up in the sums. It should cover no bad value, a NaN and a negative infinity placed in the last channel of a frame in the second block. It should then compare `valid()`, `frames()`, whether `result()` exists and, when it does, the offsets exactly.